The program is about to start checking for its own new versions at launch, so it must be able to confirm that a downloaded update was really signed by the maker before it runs it. Today the crypto helpers only do AES-GCM and cannot check a signature at all. Wanted: a way to check an ECDSA/SHA-256 signature in DER form over content that may be too large to hold in memory, against a PEM public key. Wrong key kinds must be reported apart from bad signatures, so the caller can tell a configuration mistake from a tampered file.

The crypto unit today offers AESGCMEncrypt and AESGCMDecrypt, built on OpenSSL's EVP interface and returning NT-style status codes. There is no signature check. The update check in the main form and FinishSelfUpdate at program start will need one. A [Services] UpdateKey entry can also name a PEM public key in place of the compiled-in one, so the key arrives as PEM text.

I'll add VerifyECDSASHA256 taking the PEM, a TByteSource and the DER signature. The source is a std::function that fills a buffer and returns 0 at the end, so the header needs <functional>. I'm choosing a pull callback over a string_view of the whole content because an installer can be large. EVP_DigestVerifyInit/Update/Final lets me feed it in 64 KiB chunks, where the one-shot EVP_DigestVerify would need the whole buffer. The key is read with PEM_read_bio_PUBKEY from a memory BIO. Because BIO_new_mem_buf takes an int length, I refuse PEM text longer than INT_MAX, and INT_MAX still needs a check that it is reachable from this unit's includes. Small unique_ptr deleters for EVP_PKEY, EVP_MD_CTX and BIO keep every early return leak-free. I'll also need pem.h.

A key that does not parse, is not EC, or reports fewer than 256 bits returns STATUS_INVALID_PARAMETER, as does a failed context allocation or verify init. A failing update or a final result other than 1 returns STATUS_INVALID_SIGNATURE. That includes a malformed DER signature, where Final returns something other than 1. After each failure, and after Final, I call ERR_clear_error so that OpenSSL's error queue does not spill into later, unrelated calls. The signature bytes go through the existing Bytes helper to get the unsigned pointer.

Tests should pin down several cases:
- a known valid P-256 signature over content spanning more than one chunk returns success;
- one flipped content byte fails;
- a flipped or truncated signature fails;
- an RSA key gives STATUS_INVALID_PARAMETER;
- an EC key under 256 bits gives STATUS_INVALID_PARAMETER;
- PEM garbage gives STATUS_INVALID_PARAMETER;
- an empty source checked against a signature over empty content succeeds.